Tests that compare whole database dumps need a readable failure message pointing at the first line where two dumps differ. Today that helper lives inside a single test file, so other tests, such as the import wizard or the read-only import, cannot use it.

The shared test helper file already offers tableCounts, which compares only row counts per table. A full-content comparison needs a dump of every imported table. The first-difference formatter sits privately in the between-backends import test, so any other test that wants to check "imported and equal to the byte" would have to copy it. I'll move firstDifference into the shared helpers next to tableCounts. I'll also add dumpOf, a wrapper over dbprep::dumpDatabase with importedTables() that fails the test through EXPECT_TRUE if the dump reports an error, so callers get just the lines. The local copy in the backend test then goes.

firstDifference walks up to the longer of the two lists and uses value(i), so a missing line reads as empty and a length mismatch is still reported. If nothing differs, it returns an empty string. dumpOf uses EXPECT rather than ASSERT because it returns a value, and a fatal assertion cannot be used in a function with a return value. The helpers probably need declarations in the shared header, and the wizard's read-only test should compare dumps with them.